Each model test file builds its layout rows (TRspec) with its own small local helper. There is a Levels here, a Row there, an Item elsewhere, and each takes a different set of positional arguments. The fixtures are hard to read because a bare number could be a byte count, a repeat count or a decimal count, and each helper repeats the same field-by-field setup. Rows in tests should be written one way across the suite, with named fields and sensible defaults, so fixtures are clear and cheap to change.

In this file the test-local Levels helper takes (level, type) pairs. For each pair it sets LVL and writes the type into both TYP and TYP2, which matters because the group rule reads TYP2 to tell a real group from a derived one. Other test files have near-copies of the same helper with different positional signatures. I'll move the tests onto a single shared builder in model/row_builder.h that takes designated-initializer specs. I'll delete Levels and express the fixtures as MakeRows({{.level = 1}, {.level = 2, .type = kGroup}}). An elementary row then needs no type written out, which reads better than repeating kX.

The builder has to keep Levels' behaviour of setting TYP and TYP2 together. The test checks that rows[0].TYP2 stays kX after the row turns into a group, and that a saved Group in TYP2 survives when its member moves up. The defaults I'm assuming are level 1, type kX, bytes 1, an empty item name and a variable name that defaults to the item name, so other fixtures can drop their usual values; each conversion has to keep the old explicit arguments. The GroupRule assertions themselves stay the same, so they are the check that the new builder reproduces the rows Levels made. The other test files that had their own Row or Item helpers, and the PrintTo for readable failures, need to move to the shared header and support code too.